The GL context's 2D drawing code repeats itself. Line and rectangle fills each carry the same off-screen test and batcher call, and the render-target-or-screen size is worked out inline in several places. I want one place for each, so that fixes and behaviour stay consistent without changing what gets drawn.

Right now drawLine2D and fillRect2D each build four clip-space corners. Each then runs a local isVisible test on their bounding box, turns the 0xAARRGGBB colour into four vertex colours and hands the quad to the batcher as TYPE_SHAPES with plainShaderFor. Separately, drawLine2D and two of the capture overloads pick m_renderTarget's width and height or fall back to m_width and m_height. A targetHeight helper already does the height half of that choice. I'll add a matching targetWidth, widen the doc comment to cover both, and declare a private fillQuad2D that does the visibility check and the batcher call for a quad.

For the check I'd rather reuse GL_Image::isOnScreen than keep a second copy of the bounds test. I still need to confirm that it rejects exactly what isVisible did: the box is off screen when maxX or maxY is below -1, or when minX or minY is at or above 1. A test should pin that down. It should cover lines and rectangles just outside each edge of the target, and a quad touching the edge, with and without a render target. It should also check that capture still reads the target's size.